A command's request can still go out after a dropped connection has already released it. If the drop happens after the command makes the request current but before the packet is posted, the caller is told there was no answer. The packet then sits in the send queue and runs on the next connection. The same happens when a link hands back a packet it failed to send after the release. The statement then executes although the caller believes it failed, and its reply is taken as the answer to the command's next request. A released request must never be sent.

Today `PostPacket` gives the packet straight to `QueuePacketLocked`. That function either passes it to an idle sending link's `sendPacket_` or appends it to `queue_`, and it never checks whether anyone still waits for it. `ReleaseCommandsLocked` erases routed packets from `queue_` and resets routed packets in link slots, but it only sees what is already there at that moment. `TQCommand::Execute` and `TQTable::RunQuery` set the request current under the command mutex, drop that mutex, and only then build and post. A release in that gap completes the request first, and the post that follows still enqueues it. The same hole exists in `TClientLink::ServeRequests`: a failed `SendPacket` re-posts the packet, and a stop re-queues it, and either can happen after a release.

An obvious fix is to have the command check its own state just before posting. That still races, because the release can land between the check and the queue insert. The check has to run under the client lock, which the release also holds. So I will pass the request's serial along with the packet. Before queuing, the client finds the command by the packet's top route reference and asks whether that serial is still pending. If no command has that reference, nobody waits for the answer, so the packet is dropped. Serial 0 means a packet that belongs to no request, such as a poll, and it always goes out. The command answers under its own mutex while the client lock is held. Releases already call into the command the same way, under the client lock, so the lock order stays the same.

The serial must travel with the packet. It goes in each `QueueNode` and in the link's hand-over slot, and `TakeNextPacketLocked` returns it. That way a link that gives a packet back passes the serial again and gets checked again. The link's fetches after a send have to use the locked take so they keep the serial. `NextPacket` can ignore it. With the check in place, the slot reset in `ReleaseCommandsLocked` is no longer needed. A slot is filled only for a link idle on a live connection. A release runs only once no link holds one, or after the links are joined. Any later post is refused by its serial.

On the command side, "pending" means the serial is current and not yet completed. For the DB command, an aborted query has to mark completion when a null result arrives. Ending the query has to clear the current serial, so a late post of that query is refused.

A test should force a release between making the request current and posting it. A hook called just before the post would allow this. The test then checks that nothing is sent on the next connection and that the command's next request gets its own reply. It should also cover a failed send whose packet is handed back after a release.